The flight category differs between views of the same report. The decoded view derives one when the service sends none, while the JSON table shows only the sent category. Both should show the same category, and a report missing its visibility or its sky group should get no category rather than a guessed VFR.

Right now the decoded reader computes a category itself. When none was sent and either a visibility or a sky group is present, and the report is not NIL, it calls FlightCategoryOf, using the parsed miles and a NoCeiling default. So a report with visibility alone, or sky alone, still gets a category such as VFR, which claims a value nobody reported. The JSON table takes fltCat as sent, so it is blank wherever the decoded view fills one in. Its ceiling cell also treats an empty layer list as "not reported", even when a clear cover like CLR or CAVOK was sent with no layers.

I'll put one rule in the shared decode module that both views call. It returns the sent category if present, otherwise derives one only when both visibility and a ceiling are given as optionals, and returns "" otherwise. Next to it goes a JSON sky-group test that checks for a non-blank cover or any cloud layers. The callers then pass nullopt for whatever is missing. NIL reports fall out naturally, since they have neither value. Tests should cover the sent category beating the derived one and half reports giving "". For sky groups they should cover clear covers without layers counting as present, and null, empty or non-array clouds not counting.